The Settings test opens the About and Settings dialogs but keeps no picture of either. Reviewers want a saved image of each dialog, taken while the test runs, so they can check how the dialogs look without rerunning the program.

The Settings test walks through the buttons and checks that each opens exactly one "#32770" window with the expected title. For IDC_ABOUT it checks that IDC_WEB_LINK reads "quillmoor.example" and then closes the dialog. Later it checks that the reopened Settings dialog sits at 137,91, unless the run ended without closing the dialog, in which case it kills the program. None of these steps keeps an image.

I plan to call SaveScreenshot on the dialog handle at the two places where a dialog is known to be up and correct. The About shot goes after the link text check and before CloseDialog. The Settings shot goes in the placed branch only, because in the killed branch there is nothing to capture. I use fixed names, "about-dialog" and "settings-dialog", so the files are easy to find. The ticker test probably follows the same pattern.

The fixture has a Snapshot helper that sleeps 300 ms first so painting can finish. Here I call SaveScreenshot directly, because both dialogs have already been checked and should be painted by then. If a capture comes out blank I will switch to Snapshot. The shots are output for people to review and do not add any assertions.